Deflate streams inside zip archives that were made by Info-ZIP's zip usually cannot be reproduced bit for bit today. The pinned zlib only tries memLevel 8 and 9, and Info-ZIP cuts its blocks differently from both, so those members fall back to being stored whole. They should be recognised and remade exactly, which makes patches against zip files much smaller.

Today DeflateSettings packs its memLevel as a single bit, 16 for 9 and otherwise 8. FindSettings tries levels at memLevel 8 and 9, with the default and the filtered strategy. The pinned zlib that every program links (cmake/zlib_sources.cmake) treats memLevel 10 as Info-ZIP's block cutting, so that value is the one to try. I name it kZipBlocks, and memLevel becomes a two-bit field holding mem_level less 8. That moves the filtered bit to 64 and the window bits to bit 7 and up, in both Number and FromNumber. FromNumber now rejects any memLevel above kZipBlocks, and it no longer checks the old upper bound of 7 on the window field. The settings cap in ReadDeflateMap grows from 0x1FF to 0x3FF.

I only try kZipBlocks for raw deflate streams, since zip members are raw. This keeps the search from growing for zlib, gzip and PNG streams. The number encoding changes, so maps written under the old layout will no longer read the same way. That still needs a look. Tests should round-trip Number and FromNumber for memLevel 8, 9 and 10 with filtered on and off. They should confirm that the two-bit value 3 (memLevel 11) is rejected, and that an Info-ZIP member is found at memLevel 10.